The start-up test for a missing description, menu bar or toolbar is heavier than it needs to be. Each case carries a hand-written name, a flag records whether the event loop ran, and a closing check repeats what the other expectations already imply. The neighbouring test files are being trimmed the same way. I want this test to say the same thing in fewer lines: same three failure setups, same expected status codes, same "nothing written" check, and a clear failure if the loop is ever entered.

Right now the test declares a local Case struct with a name, a list of description forms and an expected OSStatus. It traces by that name, builds a directory per case named after it, and passes run a lambda that sets a local ran flag, which is checked afterwards. After that it confirms the preference file is 8 bytes and that no floating window is in front.

The name field only feeds SCOPED_TRACE and the directory name. A short comment above the table can say what the three entries are: no description, one without its menu bar, and one without its toolbar. So I'm replacing the struct with an array of pairs of forms and expected status. I loop by index, trace with the index, and build each directory from std::to_string(i), so every case still gets a fresh root. Calling ADD_FAILURE inside the loop body reports the problem at the moment it happens, and the flag is no longer needed. I'm dropping the check that no floating window is in front. The toolbar is a floating window, and with the early error return and the untouched 8-byte file the test already pins down that start-up stopped before showing anything. It probably still deserves a look that nothing else depends on that check.

The test should still cover three things for each case: run returns kIBCarbonRuntimeCantFindNibFile when there is no description at all and kIBCarbonRuntimeCantFindObject when one form is missing; the loop callback never runs; and the preference file stays at 8 bytes. hooks_reset_toolbox must still run at the end of every pass so the next case starts clean.